When a page shows a style sheet inside an iframe, loading it takes the sheet in as one of the page's items. Saving then writes it back as a link in the head, which restyles the page, and every further save adds one more link. A framed sheet should leave the page's style untouched.

Today ReadBody looks at the src of frames and embedded objects. It asks FileKindOfName for a kind and calls AddLinked for anything that is neither OtherFile nor Directory, so a .css file in an iframe becomes a stylesheet item. When the document is written, that item is probably treated like any other linked sheet and gets a link element in the head. That changes how the page looks, and because reloading the output finds both the link and the frame again, the links likely pile up over repeated saves. I could instead teach the writer to tell framed sheets apart. Skipping StyleSheet at the point of reading is simpler, and it matches the intent, since a sheet shown in a frame belongs to the frame and not to the page.

The loader's "frames add documents" table case must drop its expected "stylesheet look.css [Added]" line. Its html, svg and xml frames stay items. In the writer tests I pin down that a page whose body holds only an iframe of look.css loads with an empty dump and saves back to exactly its source text, with no link added.